The same loop that writes a whole buffer to a file descriptor and retries on EINTR is copied into the terminal window code, the stderr debug output and the file clipboard. It should live in one shared place so all three behave the same and fixes land once.

This file has its own `write_all(int fd, const std::string&)` in its anonymous namespace. It loops on `::write`, advances past partial writes, retries on EINTR and returns silently on any other error. The stderr debug output has the same loop inline. The file clipboard has it too, but on failure it saves errno, closes and unlinks the temporary file, then calls `fail`. The three copies can drift apart. The clipboard also needs to know whether the write failed, and the void local helper cannot tell it.

I will move the helper into a shared posix header and have it return bool. It must leave errno as `::write` set it, so the clipboard can read it right after a false return. Here I delete the local definition and include the header. My existing call sites ignore the result, which matches the old behaviour. A test should check that a full buffer is written across partial writes and EINTR, that a failure returns false with errno intact, and that an empty string succeeds.